The analysis passes take their working memory through std::vector, outside the program's own allocation path. When memory runs short, they fail differently from the rest of the program: no "Not enough memory" message, no controlled exit status, and tests that fail allocations one at a time or measure peak memory cannot reach them. The RMS-error pass should take all of its scratch memory through the same allocator as the rest of the program, so it shows the same behaviour under memory faults.

rms_error_pass keeps three per-line scratch arrays, means, difs and squares, each of nb_col - 2 doubles. It also builds a Window holding three lines of heights, moved down one line at a time. All of these are std::vector. The Window constructor stores columns_ and resizes each of its three vectors in its body. None of this goes through the raster allocator, which the test support can now replace with a spy that counts calls, fails the Nth one and tracks live blocks and peak bytes. So a fault-injection test could never make this pass fail, and it would never account for the pass's memory.

I'll switch all of it to Buffer<double>. The Window can build its three lines directly in the member initializer, and that makes columns_ unnecessary. Since the Buffer has to be constructed with its size rather than resized later, I'll initialize the array in the initializer list. I'm also making the constructor explicit while I'm there. The vector include gives way to raster/buffer.h. Buffer gets its memory through the allocator, and the test's spy hands out zeroed blocks through calloc. I'm assuming Buffer gives zeroed storage and handles a failed allocation the way the other users expect, with the memory message. Both points still need a look in buffer.h. The profile pass is getting the same treatment. The test to pin this down fails each allocation in turn and expects exit status 1, the memory message and no live blocks left.